The DirectSound code has its own copies of the result codes it returns: success, invalid parameter, no interface and out of memory. The same numbers are also defined next to the shared COM helpers, and separately in other modules, such as the class factory's "no interface" value. Keeping several copies of one Windows constant invites drift, and a reader cannot tell at a glance that DSERR_INVALIDPARAM and E_INVALIDARG are the same value. I want every DirectSound entry point to take its result codes from the project's one shared set. The values guests see must not change.

Today every DirectSound method returns codes from the `dsound` namespace: `dsound::ok`, `dsound::invalid_param`, `dsound::no_interface` and `dsound::out_of_memory`. This covers `DirectSoundCreate`, the `IDS_*` and `IDSB_*` methods, `IDSN_SetNotificationPositions` and the `publish_buffer` helper. The DirectSound header defines these as 0, 0x80070057, 0x80004002 and 0x8007000E. Its own comment notes that DSERR_INVALIDPARAM and E_INVALIDARG are the same number. The COM helper header already has an `hresult` namespace with `ok`, `no_interface`, `out_of_memory` and `invalid_arg` at exactly those values, plus DirectDraw and DirectPlay codes. So each HRESULT is spelled twice, and CoCreateInstance keeps a third private `e_nointerface`.

The problem is duplication, not wrong behaviour. I am moving the `hresult` block out of the COM helper header into a standalone results header under the core constants directory. Error codes, GDI raster ops and dialog messages are getting the same treatment in their own headers. With one home for each value, the DirectSound copies can go. Each DirectSound function then returns `hresult::ok`, `hresult::invalid_arg`, `hresult::no_interface` or `hresult::out_of_memory`. The file includes the results header directly instead of relying on `guest_com.h` to pull it in.

I considered keeping `dsound::invalid_param` as an alias of `hresult::invalid_arg`, since the DSERR name documents intent. I decided against it. An alias is still a second name to keep in sync, and the DirectX SDK itself defines DSERR_INVALIDPARAM as E_INVALIDARG. The DirectSound-only things stay in `dsound`: buffer flags, size limits, structure sizes and frequency bounds. Only the generic results move. `publish_buffer` and `IDS_CreateSoundBuffer` still write 0 to the out pointer before returning out-of-memory. `IDSB_QueryInterface` still writes whatever `query_com_interface` produced before choosing ok or out-of-memory. The control flow is untouched.

The edge cases come down to name lookup. The `hresult` block sat inside namespace `windows` in the helper header. The new header probably keeps it there, but I need to confirm that, or unqualified `hresult::` inside `namespace windows` will fail to resolve. The helper header now includes the results header itself. That way DirectDraw and DirectPlay code that reached `hresult` through it keeps compiling. Because the `dsound` results are deleted outright, any file I overlooked will fail to build instead of silently using a stale value. That is the check I want.

Other files have to follow. The buffer playback methods (`IDSB_Play`, `IDSB_Stop`, `IDSB_GetStatus`, `IDSB_GetCurrentPosition` and `IDSB_SetCurrentPosition`) live in a separate file and need the same rewrite and include. CoCreateInstance drops its local `e_nointerface`. The kernel files drop their private `error_invalid_parameter` and `error_insufficient_buffer` for the shared errors header. The dialog thunk table drops `dm_getdefid`/`dm_setdefid`, and the blit code drops its `srccopy`. I should search the tree for any other literal 0x80070057 or 0x80004002.

Since this is meant to be behaviour-neutral, tests should pin the numbers guests observe:
- a null `self` or null out pointer to `IDS_CreateSoundBuffer` returns 0x80070057;
- `IDSB_QueryInterface` with an IID other than IDirectSoundNotify returns 0x80004002;
- a DSBUFFERDESC whose size field is below `dsound::buffer_desc_size` is refused with E_INVALIDARG;
- a successful `DirectSoundCreate` returns 0.

A compile-time check that `hresult::invalid_arg` equals 0x80070057 would also guard against later edits to the shared header.